On a signal grid (for example MCLK's), I copy the termination from one instance's row and select another instance's termination cell. The pane's Paste should then put that termination onto the selected row as a single undo step, so one undo brings the design back. A termination copy that records no parts can give nothing to paste. In that case Paste, and the "paste pin" command too, should answer 0, change nothing and report KXTABLE-344. The report must not say that the pins cannot take a termination, because that sends the user after the wrong cause.

The paste path for terminations is probably written around the instance-details grid. On the signal grid the row is identified by instance and pin (U2, pin 30), not by a pin name alone. I need to check that the pane's Paste resolves the selected termination cell to that instance pin, builds the same termination the copy described (a Series with the 22 value, now on U2's CLK), and records it in one transaction, so the undo stack grows by exactly one. I also need to check the case where the copied termination has no parts, here after RT2's SLOT properties are dropped. It probably falls through to the generic check that the selected pins can take a termination, and that check reports the wrong reason. The empty-copy case should be caught before any transaction opens and answered with KXTABLE-344 on both roads, the pane's Paste and the "paste pin" command. Then neither road leaves a journal entry or an undo step.

I'd rather refuse early on the clipboard's content than let the add run and fail. Running the add would risk a partly opened transaction and a journal line for an action that did nothing.

The tests should pin down the following. The pasted board contains "1 Series @U2.CLK" and exactly two "SLOT0.VALUE \"22\"" entries, one for the original part and one for the copy. Steps grow by one, and a single undo restores the saved text exactly. For the empty copy, both roads return "0" with exactly the one message KXTABLE-344. Saved text, step count and journal text all stay unchanged. The helper that sets up the copy should clear pending messages, so the assertions see only what Paste produces.